The test helper that decodes the barcodes on each page of a generated PDF is flaky. At 300 dpi zbarimg sometimes fails to read symbols that decode fine at slightly different resolutions, so tests fail spuriously. PDF-page decoding should be reliable and independent of such rasterisation artefacts.

Right now decodePdfPages has pdftoppm render every page at 300 dpi into the given directory and then decodes each page image in page order. The library probably draws its PDFs on a 600 dpi grid, so its bars lie on that grid. Rendering at 300 dpi halves that grid, and every other bar edge falls mid-pixel and turns into a half-grey pixel. zbarimg sometimes fails to read that at exactly 300 dpi, though it reads the same page at 290 or 310. Nudging to an odd resolution would only hide the alignment problem. Rendering at 600 dpi puts each edge on a pixel boundary, so the raster is crisp.

The cost is larger PNGs and slower rendering, which I accept for test reliability. I will update the comment so the reason for 600 is recorded and nobody lowers it later. The existing PDF decoding tests should then pass every time. It is probably worth checking whether any other helper rasterises the library's PDFs at 300 dpi too.